The full-build tests for the shipped examples (mixers, parametric EQ, compressor) each repeat the same long setup. Every test reads the example file from the source tree, builds the design, fetches processor 0 and its proc table, attaches a recording memory, swaps the table, and then scans the active bank for routine words. This copied boilerplate hides what each test actually checks, and it makes the next example test tedious to write. The tests should share one setup path and read as short checks on the built blocks, with the same assertions as today.

Right now the mixers test opens examples/mixers.txt through an ifstream under VELMIRA_SOURCE_DIR. It calls BuildDesignFull with a LoadErrorRecord and a LogCapture, walks config, processor and proc table, attaches a RecordingDspMemory, and calls Swap. It then scans from the word at ActiveTableWord for up to 4096 bytes, stopping at ProcTableEndWord. It collects every address whose word is 0x15160. The parametric EQ test does the same build and scans for the first 0x16E40. The compressor test has its own ReadExample and FindRoutine helpers, and it also reads the captured log text afterwards.

I want one shared test-support header in dspbuild, example_build_test_support.h, declaring a BuiltExample holder. Its Build(name) returns bool so callers can ASSERT_TRUE on it. It exposes memory and log as members, and offers Block(routine), which gives the first match or 0, and Blocks(routine), which gives all matches. I'm keeping the helper returning bool rather than asserting inside it, because gtest ASSERT macros in a helper only return from that helper. The empty-file check and the build, processor, table, attach and swap failures must all turn into a false return. On a build failure it should still emit the log text so diagnostics aren't lost. The scan bounds and end-word stop have to match what the tests do now exactly.

Each test then keeps a const reference to example.memory so the later memory->Word calls stay unchanged. The compressor test reads example.log, which must hold the captured text after Build returns. The remaining assertions are unchanged: two matrix blocks, the filter block sizing, the compressor work memory and solved inputs, and the trace lines. That keeps the refactor behaviour-neutral. The unused includes and the using-declaration for RecordingDspMemory go away.